The course window handles long pages and slow scrolling badly. Its scroll area has a fixed size that does not match the page, so there is either empty space or content that cannot be reached. A new page keeps the old scroll position. Slow scrolling turns the page as soon as the voices finish, so the learner gets no reading time. Stop does not silence the phrases. Nothing shows which scroll mode is active.

Wanted: the scroll area sized to the page, an option to fit the page to the window, a status line while scrolling, checked states on the scroll buttons, and copying the page's text.

Today `initialUpdate` and `zoomCommand` take the scroll size from `picture_.scrollSize()`, a fixed surface that depends only on the zoom. It has nothing to do with what the page holds. `onUpdate` only invalidates, so moving to another page keeps whatever offset the last one had. Slow scrolling starts a timer at the slow interval. A tick that falls due during playback sets `pendingTick_`, and `playbackEnded` then calls `onTimer` at once. So the page turns the moment its voices stop, and the interval never counts from the end of the voices.

For the surface, I want the page's real extent. Only the widget can measure text and pictures, so I'll add a free `pageExtent` that walks the draw items through a measure callback. Items that measure to nothing are skipped as not drawn. The view receives the result through `setPageExtent`, and `surfaceSize` maps extent plus a margin into pixels. The test's arithmetic fixes that margin at 20 units: 1500 by 1200 units at 32 px/cm gives 973 by 781. The widget must measure at zoom 100 on the screen's density, not at the current mapping, or a fitted zoom would feed back into its own extent. An empty extent gives a zero surface. `onUpdate` remembers the lesson and page last shown and scrolls to the top only when either one changes, so repaints on the same page keep their place.

Fit-to-window is a persisted setting read in the constructor. `fitZoom` finds the largest zoom at which the extent, plus the margin and padding on both sides, fits the available pixels. It works in 64-bit integers, because a unit count times the density can grow large, and it clamps to the picture view's min and max zoom. `refit` does nothing until it has an available size and a non-empty extent. It also notifies listeners only when the zoom actually moves, since it runs during paint and resize. Choosing any zoom step leaves fit mode. While fitted, no zoom step shows as checked. `zoomBy` reapplies even the current step when fitted, so the wheel always drops out of fit.

For slow scrolling I'll drop `pendingTick_`. A different design is cleaner: a tick during playback does nothing, and the slow tick stops the timer before it turns the page. `playOnArrival` arms the tick when `PlayAllPhrases` has nothing to play. `playbackEnded` arms it only on `Completed`, because a cancelled plan has given way to something else that arms its own tick. Each page then gets one full interval after it has been heard. `startScrolling` in a slow mode does not start the timer while something is playing, since the end of that plan arms it. A slow setting of zero or less still falls back to 5000 ms. Fast modes keep turning pages on every tick.

Other pieces go with this. The scroll commands become checked against the current mode. Stop is enabled while scrolling or playing, and it now stops playback as well, whether or not a scroll was running. Starting and stopping a scroll shows or clears a status text naming the mode. `playbackStarted` and `playbackEnded` notify state changes so the actions follow playback, which the widget no longer tracks itself. Copy gathers each phrase's phonetic text and, when there is one, a tab and its translation. It decodes the translation with the language section's face, or Arial when that section is empty.

Tests should pin several things. The surface size for a given extent, and after a zoom step. That a tick during playback leaves the page alone. That completion starts the timer once at the configured interval, and that the next tick turns the page and leaves the timer stopped. That closing still cancels the plan. In the window tests: fitting follows resizes, the wheel leaves fit, and copy puts the page's text on the clipboard.